The test of a later start cannot tell a later instance that takes over the lock apart from one that fails to take it and then finds nobody running. Both come out as the same value, so the "crashed" cases would still pass if a stale or unreadable lock left behind by a crashed instance were never reclaimed. The test should require that such a lock is actually taken over.

In laterStart, the later instance runs on its own thread. It returns Holder::Nothing when claim() succeeds, and otherwise whatever contactRunning() reports. contactRunning() probably returns Holder::Nothing when no live holder answers, so that value means two things. For the "garbled" and "gone" rows, where first is Holder::Nothing, the expected found is also Holder::Nothing. That passes whether claim() succeeded or whether it failed and contacting found no holder. The second outcome is exactly the failure those rows exist to catch. The found column also reuses Holder::Nothing, which already marks a crashed first instance in the first column.

I'll give "claimed" a value of its own. The lambda returns -1 when claim() succeeds and int(instance.contactRunning()) otherwise, so the future yields a plain int and the QCOMPARE against found needs no cast. The two crashed rows expect -1, and the column comment says -1 means the later instance runs. I'm using a sentinel outside the enum instead of adding an enum value, because a new Holder value would leak a test-only meaning into the type the code itself uses. The shown-count check stays correct, since -1 never equals Holder::Window. The rows where a live holder is contacted keep their expected Holder values. After this, the crashed rows only pass if the later instance really claims the lock. The final check still requires that the lock file is gone once everything ends.